The settings and state that the window edits (editSettings, deviceSettings, appState) live as process-wide globals. Tests share them and have to be reset by hand between runs. Each window's state should belong to that window, so that tests stay independent and no hidden global coupling remains.

Today the main window tests write straight to the globals editSettings, deviceSettings and appState. For example, they set the time base, check the idle time and reset it to zero. This works only because of a global reset such as resetSettingsModel between tests. The settings model tests also read the derivations through globals, using idleTimeFromDevice and intervalFromEdit. I am moving the three structures into a per-window context object that the fixture exposes as context(). Each test then gets fresh state with its fixture, with no separate reset step.

The model helpers become pure functions of the structs they are given. The model tests can then be plain TEST cases on local DeviceSettings values. The reset test goes away with the reset. The field-editing value lambdas take the context as a parameter, and the service panel tests read through context() as well. The main window tests change their reads and writes only. The first of the two tests still checks that setting IDC_IDLE_TIME to the same text updates appState.idleTime again and refreshes IDC_IDLE_CALC.